When a protocol asks for a frame rate that the display cannot show evenly, nothing says so at startup. Users want a notice naming each affected row, its condition and why its rate is uneven, and confirming the row still runs as written.

Right now the code can judge a single rate: RateOn tells whether a rate is even at a given refresh, and UnevenRateExplanation turns an uneven rate into a sentence with the refreshes per frame and the nearest even rates. Nothing walks a protocol's rows with these, so a protocol full of 45 fps rows on a 60 Hz screen starts silently. I want a function here that loops over Protocol::Rows and returns one line per uneven row: "Protocol row N (condition): " plus the existing explanation, ending "; it is run as written." It returns text instead of printing. That keeps it testable, and the startup code in main can print it before the form is shown. The header forward-declares Protocol so that callers of the rate helpers don't pull in the protocol header.

Rows with a FrameRate of zero or less are skipped, probably because they set no rate. Even rows are left out, and a protocol whose rows are all even yields an empty string, so nothing is printed. The rate is in tenths of a frame per second (450 reads as 45.0 fps). The test should check the exact line for an uneven row at 60 Hz, that the even row beside it is omitted, and that at 90 Hz both 30 and 45 fps are even, so the result is empty.